Tasks can be silently corrupted. If a task record is changed without being read first, saving it writes NULL over every field it never loaded. If a read fails, for example because another program holds the file locked, that failure is taken for a deleted row, and placeholder values can be saved over the real task. A failed read should raise an error instead. Deleted tasks should never be written back. Changes should apply to the task as it is now in the file, and a drag-reorder should leave other fields alone.

Right now `hydrate` and the title loader treat any result of `sqlite3_step` other than `SQLITE_ROW` as "row missing". A busy or locked database therefore looks the same as a deleted task, and the record gets the "No title" and "None" placeholder values. `dehydrate` writes whenever `dirty_` is set, and the current test shows the effect: changing an unhydrated record writes NULL or 0 into the category, notes, dates and manualSort columns. I plan to route these reads through `sql::stepRow`, which raises on a real error. Then `hydrate` can record `gone_` only when the row truly is missing. `dehydrate` will skip the write for a gone row and will throw an `InternalError` when the record is dirty but was never hydrated.

That guard would also trip on freshly inserted rows, which are normally filled in without a hydrate. So I'm adding `insertNew`, which returns a record already marked new with an empty action. `reload` drops cached and unwritten state so a command starts from the current row. `writeIndexSort` writes only manualSort, through a conditional UPDATE, so a reorder doesn't overwrite fields another program changed. `Category` needs the same `gone_` treatment. The tests should check three things: an unread change is refused and the row is left intact, every read raises under an external lock, and the round trip still works through `insertNew`.